The engine's command line has no way to control sound. A user cannot turn the sound device off, cannot name a General MIDI SoundFont for MIDI music, and cannot capture what a headless run sounded like as a WAV file. That capture is needed to check audio without a speaker. Asking for both no sound and a recording makes no sense and should be rejected as a bad command line.

ParseCommandLine walks argv and fills a CommandLine. Each option is an else-if arm. Options that take an argument pull it through the value helper and return false if it is missing. Anything that is not an option becomes the game folder. The parser knows nothing about sound today. I am adding three arms next to --screenshot and --ini. --no-sound sets a bool. --audio-out and --soundfont each take a value, exactly the way --screenshot does, so a missing argument fails the same way.

One conflict is purely about the combination of options, so it belongs in the parser after the loop and before *out is written. I reject --audio-out together with --no-sound, with a message saying they exclude each other. Other checks depend on context and stay in main: whether the SoundFont file exists, and whether --headless is present. Tests should cover each option parsing, missing values failing, and the combined error on either argument order.